The admin client has no way to see or act on moderation work. Ops staff need to list the open sticker-pack reviews and the pending sticker, message, room and match reports. They also need to resolve each item with its proper decision: approve or reject a pack with a note, dismiss or uphold a report, record a room action, or limit matching for some hours. Today all of this is missing from the admin tooling.

The admin API class already has a shared `post` for JSON bodies whose answer is not read. By default it carries a live elevation, for decisions that change things. It also maps 401 and 403 to AdminForbidden and passes other failures through as they came. The moderation endpoints fit that pattern, so I am adding thin calls on the same class rather than a separate client. There is one read, `moderationQueue(ModQueueKind)`, which returns `ModQueueRow`s from a new `admin/mod_queue.h`. It goes to GET /admin/moderation/{kind} and keeps only the open items. The filter field differs by kind: "status" pending_review for sticker packs, "status" open for sticker reports, "status" pending for message and match reports, and "resolved" false for room reports.

The five decisions each POST through `post` with elevation and put the id in as a single path segment. Optional fields need care. "suspend_hours" is sent only when the value is given. The pack "note" is sent only when it is given and not empty. Tests should pin each path and body shape, those omission rules, the queue filtering per kind, and that a 403 surfaces as AdminForbidden. A Moderation fake-route module is being registered alongside the other fake modules for this. The Korean UI strings for the queue screen also land with it, and the screen itself still needs wiring.